When a task file is opened and its trimming settings differ from the current ones, the user sees a report of the differences. The user can keep a list of their own comment beginnings that are always kept, but the report never mentions that list. A user who sees that a comment setting will change, for example special comments being deleted, cannot tell that their own listed comments still survive under either setting. The report should list those kept comments whenever a comment section appears. It should leave them out when only whitespace or the folder name differs.

Right now BuildSettingsReport walks kSections, collects the body of each section whose items differ, and appends it under its heading. Then, if SameOutputFolderName says the names differ, it adds the folder section. It knows nothing of the user's kept-comment list, and RunSettingsStep, which calls it for SettingsMismatchDialog, doesn't pass one either. The list is not part of a task file and stays the same whether the file's settings are taken or not. So the report is where the user needs to be reminded of it, but it has no way of doing so.

I'll add a `std::span<const std::string> keptComments` parameter, defaulted to empty in the header, to both BuildSettingsReport and RunSettingsStep. Existing callers and tests then keep working, and TaskEditor::OpenTaskFile passes settings_.keptComments. In the section loop I track whether any section other than the first was emitted. The first section is the whitespace one; the rest are the HTML and script comment sections, so comparing against &kSections[0] is enough. This relies on the section order staying fixed. If a comment section was reported and the list is non-empty, I append the item separator, a TXT_REPORT_KEPT_COMMENTS line, and each entry prefixed by TXT_REPORT_KEPT_COMMENT_ITEM and ended with CR LF. This all goes before the folder section, so the list reads as part of the comment part. I'm putting it after all comment sections rather than inside each one, so the list appears once even when HTML and script sections both show.

The tests should pin the exact text when only TM_SPECIAL_COMMENTS_DEL differs and the folder names differ, with the list between the comment section and the folder section. They should also check that a whitespace-only difference such as TM_INSIDE_PRE gives no kept-comments line. The new Text constants need both Japanese and English strings.